The Data page already holds an editor of field names and expressions, but nothing is wired to it. Users cannot turn those rows into channels on the open log, and they cannot load or save them from a "fields.txt" file of "name=expression" lines. Defining the same derived channels again by hand for each log session is tedious and error-prone, so this needs to work.

The main form header declares handlers for time ranges, marks and the tree, and each area has its own Connect routine called from ConnectHandlers. It has nothing for the expression editor vlFunctions, so I add a new section backed by a separate source file. The Add, Load and Save button handlers go there. So do FieldRows and SetFieldRows, which move the rows to and from a vector of FieldDefinition pairs, and a private ConnectFieldHandlers, called next to ConnectChartHandlers. I only forward-declare FieldDefinition so this header does not pull in the file-format header.

FieldRows keeps empty rows. That lets saving and reloading restore the editor as it was, and the channel-making code can skip blank entries itself. The editor needs key handling: Insert adds a row, Down past a filled last row adds one, and Ctrl+Delete removes the current row but always leaves one. A duplicate name is cleared, with a message. Adding channels without a log should only beep. Tests should cover loading and saving a file with odd lines, rows that round-trip through FieldRows and SetFieldRows, rejection of a duplicate name, and adding channels with no log open.